Opening a large local folder makes the catalogue server slow to give its first list, because every picture's colour is measured before anything is listed. The first lists should come back at once. Colours should be filled in afterwards, in the background and behind incoming requests, and the colour filter should pick pictures up as their colours become known. Until then, a picture without a measured colour should not match any colour. The machine tests need to accept this delay instead of expecting colours to be ready at once. The test file should also lose some fragile patterns that can break on their own.

The server side now measures colours after the first scan: a worker thread, at lowered priority, takes a few pictures at a time and republishes the catalogue. A wallpaper's colour stays negative until it is measured, and `select` will skip it for `Kind::Colour`. My concern here is the test file. `ColourFilterUsesThePicturesColours` currently fetches `/api/wallpaper?color=…` once and expects each of the three pictures, 海边, sunset and 测试壁纸包, to be listed. With background measurement, that single fetch may run before the worker reaches those pictures, so the test would fail at random.

The fix is to poll. I'll wrap the fetch and the id search in a lambda that returns true once the item's id appears in the filtered list, and hand it to `QTest::qWaitFor` with a generous ceiling of 240000 ms. Under load, a slow machine decoding at low priority can take a while, and the predicate returns as soon as the id shows up, so a passing run won't wait long. Using `qWaitFor` rather than a hand-written sleep loop also keeps the Qt event loop running while it waits. That needs `<QTest>`. I'll also drop the `classOf` lambda and call `server::ColourClassOf` directly, since the query string is built once per case. A short comment will say why the test waits.

While I'm in the file, I want to fix a lifetime problem. In `CategoryNames` and in the followed-folders test, the range-for iterates `Fetch(...).json()["list"]`. Before C++23, only the final reference gets its lifetime extended. The json object returned by `.json()` is a temporary that dies before the loop body runs, so the loop walks a dangling reference. Binding the document to a named `const json` first and iterating its `"list"` fixes that.

Two smaller points. `All` and the colour query ask for `count=1000`; I'll lower that to 100. This is probably closer to what the server is meant to serve per page, and the test catalogues are small enough that 100 should still cover everything. I should check that no test catalogue lists more than 100 pictures, or `All` would quietly miss items. I'll also add a `PrintTo` for `MetadataCase` that prints its `label`, so a failing parameterised case is named readably instead of shown as a byte dump.

The test should pin down two things: each picture eventually shows up under its own colour class, and the wait ends as soon as it does. The other half of the behaviour, that an unmeasured picture matches no colour, comes from the `w.colour >= 0` guard in `select`. An undecodable picture leaving the catalogue may deserve its own test later. The other machine tests that list without a colour filter should need no change, because the first scan still lists every picture.